Picture names read from files other people hand us (shared recipe lists, food catalogs, CSV imports) are joined straight onto our images folder. A name such as "..\..\Documents\thesis.doc" or "C:\Windows\win.ini" then makes changing or copying a picture delete or copy a file elsewhere on disk. Picture handling should only ever touch files directly inside the images folder.

Right now ImportPicture cuts the chosen file's name with FileNameOf, but the old picture it may delete is whatever string the record holds, joined as imagesFolder + picture. CopyPicture joins its name argument onto both folders unchanged. A stored picture of "..\..\thesis.doc", an absolute path, or ".." therefore escapes the folder. FileNameOf probably cuts only at slashes, so a drive-relative "C:thesis.doc" survives it, and "." or ".." come back as they are. I'll add a PlainFileName helper that also cuts at ':' and returns empty for "." and "..". I'll apply it at the point of use in ImportPicture (to both the new and the old name) and at the start of CopyPicture, rather than trusting every caller. The OtherRecordNames check still takes the stored picture.

Defence in depth also matters: the ingredient and recipe loaders (XML, CSV, AddIngredient) should strip stored pictures to plain names when records arrive, and their import/export picture copies should go through CopyPicture. Tests should pin the helper's cases, including "dir/" and "..pear.png". They should also check that a foreign path leaves the file above the images folder untouched while the images folder's own same-named file is the one removed, that CopyPicture cuts a traversing name to its plain file name, and that loaded records keep only plain names.